A compact master-server list is treated as finished as soon as its bytes contain "\final\", even when that sequence falls by chance inside a 6-byte address entry. The reader then stops early and loses the rest of the list. It should only count the list as complete once whole entries stand before the marker. Text-form lists and error replies must still end as before.

In the compact form, each entry is 4 address bytes followed by 2 port bytes. Any of those bytes can match the "\final\" sequence, so finding the marker alone proves nothing. I want masterListComplete to accept a compact reply only when the bytes before the marker split into whole 6-byte entries, which means the marker begins at a multiple of 6. Probably the check also has to find the marker at the end of the reply, not just anywhere in it. Text replies like "\ip\...\final\" and "\error\...\final\" are read the usual way, so whatever tells the two forms apart has to be checked to make sure it still sends them down the text path.

The test should cover one and two whole entries before the marker, which count as complete. It should also cover the marker landing after one or two stray bytes of a partial entry, and a reply with entries but no marker at all; none of these count as complete. The text and error replies should still come out complete. I will print the reply size on a failure, because the raw bytes do not read well.